UTF-8 is decoded in about half a dozen places: the text box, message wrapping, the renderer's clean-up, the editor's caption conversion, and both platform backends' typed-text paths. Each copy handles malformed bytes differently. As a result, the same typed bytes reach the client as different characters under SDL and under the scripted headless backend. Captions turn stray 8-bit bytes into '?'. Overlong or surrogate sequences pass as characters. Copying into a fixed buffer can split a character. All of these should read text the same way and give the same result for the same bytes.

This file holds the text box and, next to it, the UTF-8 helpers Utf8Length, Utf8Prefix, Utf8FitBytes and AppendUtf8. All but AppendUtf8 rest on a private CharBytes. CharBytes looks at the lead byte and checks that the continuation bytes have the 10xxxxxx form. Otherwise it falls back to one byte. It never checks what the sequence encodes. So "\xC0\xAF" counts as one two-byte character, and so do a UTF-16 surrogate like "\xED\xA0\x80" and anything above U+10FFFF. Elsewhere there are more copies with their own rules. ToValidUtf8 in the renderer has one, Latin1FromUtf8 in the editor has one, message wrapping has a CharCount that just skips continuation bytes, and SDL and headless each decode SDL_TEXTINPUT or QueueText by hand.

The differences are not cosmetic. Take "\xC3" followed by 'A'. The SDL loop starts a two-byte sequence, stops at 'A', and still sends the partly built code 0xC3 & 0x1F, a control code. The headless path sends 195. Only headless folds CR LF into one Return. Latin1FromUtf8 turns a stray 0xC3 into '?', although the caption was 8-bit to begin with. A script that passes in tests can therefore behave differently for a real user.

My fix is one decoder that gives both the code and the byte length, DecodeUtf8 returning .code and .bytes. It rejects overlong forms, surrogates and values past 0x10FFFF. It treats any byte that does not start a well-formed sequence as one character whose code is that byte, read as Latin-1. The helpers this file exports move next to it, along with ToValidUtf8, and keep their names so callers need no change. The typed-text loop, including the CR LF fold, goes into a shared ForEachTypedCharacter that both backends call. I could keep CharBytes and harden it in place. But it only knows lengths, and Latin1FromUtf8 and the backends need the code too. Two routines that must agree on where a character ends is exactly the bug.

In the text box, PreviousBoundary, Right, Delete and the click-to-caret scan in Layout step by DecodeUtf8(...).bytes. Their behaviour on clean text stays the same. On malformed text, an overlong pair now becomes two one-byte characters, so the caret can rest between them and Delete removes one byte. That agrees with how ToValidUtf8 presumably shows them, as two Latin-1 characters.

Other callers need a look too. Message wrapping should count with Utf8Length. That changes the count for stray continuation bytes from zero to one each, which probably matches what is drawn. CopyUtf8 in the editor clips with std::min on bytes, which can cut a character in half. It should use Utf8FitBytes instead. Latin1FromUtf8 shrinks to a loop over the decoder: codes up to 0xFF pass through and anything else becomes '?'. Its header comment should say that non-UTF-8 bytes are kept. The ToValidUtf8 declaration leaves text.h, and every file using these helpers includes the new header.

For tests, the caption test should now expect "bad \xC3" to come back unchanged and "\xC0\xAF" to stay two bytes. A backend test should push the same strings through SDL_TEXTINPUT and through HeadlessPlatform::QueueText and require identical logs. The strings should cover multi-byte characters up to four bytes, a truncated lead, lone 0x80 and 0xFF, an overlong, a surrogate, a value past 0x10FFFF, and a mix of CR LF, lone CR and lone LF. The test should also pin the first presses: 81, 233, 8364, 128512, then 195 and 65.